At present every operation on the main data file opens it, sets it up and shows its saved queries, then closes it again. Tests confirm the file ends up closed. This churn costs time on every command.

The wanted behaviour is a single connection that stays open across operations. Each operation should still leave no transaction open behind it. A file that has been deleted, renamed or replaced while the program runs must be opened again rather than written through the stale connection. Tests and benchmarks need a way to check that an operation did not reopen the file.

Today Database knows Open, Close, IsOpen and Path. Callers such as the old MainDatabaseScope and the test fixtures open and close around every piece of work. Keeping the connection between operations needs three small things on Database. The first is a way to end leftover work without closing: if sqlite3_get_autocommit reports an open transaction, roll it back. The second is a check through SQLITE_FCNTL_HAS_MOVED so the caller can tell the file under the handle has gone. The third is a process-wide counter bumped in Open, so a test can assert the count did not grow.

After a ROLLBACK, the saved-query views that hang on restored tables have to be exposed again, so releaseWork calls savedQueries().Expose(). A failure there is swallowed, because SQLite keeps the file consistent and the next operation sees the real state. hasMoved answers false when there is no handle or the file-control call fails, which avoids a pointless reopen. The open/reuse decision belongs in AppState, which compares the path and checks hasMoved. QuoteName, VbText and Val are also leaving this header for Conversions.h. Tests should check three things: a failed read leaves the connection open with no transaction, repeated operations keep openCount unchanged, and a replaced file is opened anew.